The shared test helper that starts the file system and command manager does not say whether it found the data archive or fell back to disk only. The font and sprite tests need the archive, so they still set up those services by hand. They should be able to use the helper and assert that the archive was used.

The ServeisFitxers constructor sets the data root and creates g_pSistemaFitxers. It then checks whether both CompactData.CMP and CompactData.IND exist under the root. If they do, it calls IniciaAmbArxiu; if not, it calls Inicia, which reads from disk only. After that it starts g_pGestorComandes. The result of the archive check lives only in a local variable, so a caller cannot tell which path was taken. Correcte() reports success in both cases. A test that silently falls back to disk might pass for the wrong reason, or fail in a confusing way.

I'll store the check in a member, m_bArxiu, and expose it through an AmbArxiu() accessor. The logic stays the same; nothing moves into a separate constructor mode. The FontDemo and ProvaSPM fixtures then keep the helper in a unique_ptr and assert both Correcte() and AmbArxiu(). They no longer create and delete the services themselves, and they reset the helper in TearDown after the window is destroyed. Those suites should still pass against the demo data.